Several source files in the archiver no longer match one consistent layout. Long calls and signatures run well past a 100-column width: in the sign-in helper, in `init_db`, `reauth` and `sync`, and in the tests and the note synchroniser. Include blocks are ordered differently from file to file. The wanted outcome is that all of these files follow one uniform style, with lines kept within that width and includes grouped the same way everywhere. The program's behaviour must not change. This matters because mixed formatting makes reviews noisy, and any automatic format check would keep flagging these files.

In this file, `token_or_sign_in` takes the optional token, user and password, the OAuth flag, port and host, the backend and the retry count. It returns the token if one is given and not empty. Otherwise it calls `get_auth_token`. Its parameter list and that forwarding call each run past 100 columns. The same is true of the `token_or_sign_in` calls in `init_db` and `reauth`, the one-line `if (local_user != remote_user) throw ...` in `reauth`, and the `get_sync_client` call and `NoteSynchronizer` construction in `sync`. Nothing is wrong with the logic. The lines are simply longer than the width the rest of the code keeps to, and they wrap inconsistently.

The fix is to reflow each of those statements so that it fits within 100 columns. Where a whole call no longer fits after the `=`, I break after it and indent the call by four spaces. A parameter list can instead continue aligned under the opening parenthesis. The `if` in `reauth` gets its `throw` on an indented second line. I could wrap these by hand where it looks nicest, but I would rather follow the mechanical rules a formatter applies. That way the result is reproducible and the next automatic run leaves these files alone. The wrapping in `init_db` and `reauth` should come out identical, because the two calls differ only in `o.backend` versus `backend`.

The main risk in a whitespace-only change is an accidental semantic edit. Argument order must stay exactly the same: the host before the backend, and the retry count last. The `if` without braces must still guard only the `throw`, so the `stop_requested()` check after it keeps running unconditionally. The comments next to these statements must stay where they are. Those are the order comment in `init_db` and the stop comment in `reauth`.

The same style has to land in the other files at the same time, or the codebase stays mixed. The engine operations test gets its long `init_db` and `reauth` calls and its permission assertion rewrapped. Its includes are regrouped so that the header under test comes first, then the third-party SQLiteCpp and gtest headers, then the standard headers. The sync test fixture moves gtest ahead of the standard headers. It also rewraps `make_synchronizer` and aligns its trailing comments. The synchroniser source moves spdlog and thrift ahead of `<exception>` and `<unordered_map>`. It also reflows the `EvernoteClientSync` construction, the `executor.submit` lambda and the error log call. The message text of that error log must remain byte for byte the same.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing engine and sync tests still build and pass unmodified in their assertions. That includes the exact "Current user of this database is tester, not someone!..." and "Invalid password!" messages, and the `getUser` call count of 2. It is probably also worth running the formatter over these files once more to confirm that it reports no further changes.